When a reorganisation's conversion program is missing from the model's procedures, the generated program only writes a "Generation error" comment and keeps running. Its temporary table stays empty, and the final table built from it silently loses every row. The generated reorganisation should stop at that point instead.

Today, in gen_rgzb, when `held` doesn't contain the upper-cased program name, I look up the table from `plans` and emit a comment saying the conversion program of that table is not among the model's procedures. Then I call reorg_split and continue. The comment keeps the reorganisation compiling, but at run time nothing fills that table's temporary table. Later the final table is still written from it, so the data is wiped without any error. I keep the comment and the compiling behaviour. I don't want to drop the final-table step for that table: it is generated elsewhere, and changing it would spread the fix around.

Instead I emit a runtime throw right after the comment, naming the program and the table. I guard it with `if (true)`. A bare throw would probably make the code that follows unreachable, and the Java compiler rejects unreachable code. The existing test in LogicReorgConversion should now also collect lines containing "throw". It should pin down the exact message, which must follow the comment, and confirm that the final table is still emitted, with the program stopping before it.